Pad reading is split awkwardly today. The pad file watcher reacts to input only with one fixed gap, set when it is created. The main loop has to speed its own poll up to read the session page often enough, and it is also what reads pads that have no device file to wait on, or whose file won't open. The reading gap should change with the page (short while a grid shows, longer otherwise). Pads without a usable file should be read every gap too, from the same place, so the main loop no longer has to poll fast for them.

Right now `PadFileWatch` takes `min_gap` in its constructor and keeps it fixed. `watch(paths)` only swaps the file list. The thread opens each wanted path and stores -1 for one that fails, then skips it. It polls the control eventfd and the open files with no timeout. On input it calls `on_input_` and then waits `min_gap_` on the control fd, so a change of files or the stop can cut the wait short. A path that does not open is therefore never read by this thread. The poller still needs its own 50 ms interval while a pad is open and no grid shows, and its quiet poll is what covers pads with no file. That spreads one job across two timers.

My plan is to move the gap out of the constructor and into `watch`, together with a flag saying that a pad SDL names no file for is present. Both get stored under the mutex next to `wanted_` and picked up when `generation_` changes. The thread then works out whether it must also read on a timer. That is true when the flag is set or when any wanted path fails to open. If so, it passes the gap as the poll timeout instead of waiting forever. A timeout with nothing ready means the gap has passed, so it calls `on_input_` and loops straight back, with no extra gap wait. The gap after real input then uses the same per-watch value. I'd rather do this than keep a second fixed interval in the poller, because the caller already knows both the page and the pads, and a single thread ends up with a single rule. The constructor loses its gap and becomes explicit.

Edge cases. An empty path list with the flag set still reads every gap, since the only pollfd is then the control fd. An empty list without the flag waits forever, which matches "no file and no such pad stops the reading". The timed mode is decided only when the file set changes. A file that later reports its end goes to -1 but does not switch on timing; the header says such a file is left alone until the next `watch`. The header comment has to explain the new rule and the new `watch` signature. The poller has to pass 8 ms while a grid is mapped and 50 ms otherwise, re-call `watch` when a grid maps or goes, and drop its 50 ms pad interval and the comment about reading fileless pads.

For tests, every existing call needs the gap passed to `watch`. The "files given last" test must stop including a missing path, because a missing path now triggers timed calls. A new test should cover both ways a pad can lack a file: the flag, and a path that won't open. In each, the real file must still count in `open_count()`, and `on_input` must keep being called during a quiet spell with no reports.